The type that describes the download format choices, and the lookup that maps combo text to it, are named as if they described instruments. The entries are really download/file formats ("Format 1", "Format 2", each with an extension and a file filter). The naming should say what the thing is, so the view and tests read correctly.

The struct holds a zh and en combo label, an extension like ".VKR", and a save-dialog filter. The lookup returns a pointer into a constant table when the text matches either language, and nullptr otherwise. Calling this "InstrumentFormat" misleads. The header comment already talks about the instrument generations the download offers, and the combo is a format selector. So I am renaming the struct, the table and the finder to DownloadFormat, kDownloadFormats and FindDownloadFormat. I am not splitting the data into a separate instrument concept, because nothing here models an instrument beyond its file format.

Behaviour must not change. DqybsjView still uses the lookup to pick the file filter in OnBrowseSavePath. OnComm still decides grouping by whether the combo text names a known format. Every caller has to move to the new names: this view, the declaring header, its source and the receiver test. Other users probably exist and need a search. The existing test of matching in either language, with nullptr for unknown text, should keep passing under the new names.